When printing a proposal, the preview offers a PDF next to the proposal file, under its name. The code that works out that path sits inline in the print handler. It should become a single reusable piece of the proposal form, so the rule lives in one place and can be shared.

Today bbtImprimirClick builds the suggested PDF path itself. When FCaminhoAtual is non-empty, it copies the path, swaps the extension to ".pdf", and converts it through QFile::decodeName on the std::string. When the path is empty, it never calls setSuggestedPdfPath. This is the only reason the print side includes QFile. The file side already deals with FCaminhoAtual and has a pathText helper for turning paths into text. So the rule belongs there, as a const member proCaminhoPdf that returns an empty QString before any load. Keeping it inline and copying it wherever else a PDF gets offered would let the conversions drift apart.

One behavioural point needs checking. With no path, the print handler will now call setSuggestedPdfPath with an empty string rather than skipping the call. I expect ReportPreview treats an empty suggestion the same as no suggestion, but I need to confirm that. With the helper in place, the QFile include goes, and the header gets the declaration. A test should check that "x/prop.abc" yields "x/prop.pdf", that the result is empty before a load, and that non-ASCII names come through pathText intact.